Teaching the sensor a new set point only works through the window's Teach button, because the exchange is tied to the panel callback. The headless sensor service, for example through a Modbus coil write, needs to trigger the same teach without any panel.

Today CC_ButtonTeach does everything in one place. It opens a LinkSequence, builds the Teach request with kTeachWait and its waiting text, and calls Exchange. On success it also pulls the panel edits into the block, reads the RAM page back and refreshes the panels when rx_flag is 1. Nothing else can reuse that exchange without also dragging in the panel refresh. I'll move the link part into a free function, TeachSetPoint, which holds its own LinkSequence and returns 1 when Exchange gives LinkResult::Ok and 0 otherwise. The int return matches the callback style, so other callers can use it the same way.

The button callback still opens a LinkSequence before calling TeachSetPoint, so the busy state covers the page read-back as well. That means the sequences nest, and I still need to check that LinkSequence tolerates nesting. The panel steps stay only in the callback. The service's coil or holding-register path then probably calls TeachSetPoint and re-reads its own pages. A test should check that a failed exchange returns 0 and leaves the panels untouched, and that success sends Order::Teach with kTeachWait as the timeout.